A login whose credentials were verified a short while ago is still treated by the login throttle like a fresh guess. It takes up one of the address's check places, and soon it will also wait behind checks already under way. It should go straight through without any of that, and it should clear that user's failures at the address, just as a checked success does.

Today `authenticate` opens a `LoginThrottle::Attempt` for the remote address first. It consults `verified(request->getAuthorization(), true)` only when `attempt.wait()` is non-zero, and sends the 429 with Retry-After only when that lookup misses. When the attempt is admitted, it holds a pending place even though the login may be one we already trust. The throttle's constructor is about to block, waiting for checks under way at the address to end before it admits or refuses. That would leave a known-good login stuck behind guesses, while its own place shuts out others.

So I look up `verified` before touching the throttle. On a hit I skip `Attempt` entirely and call a new `LoginThrottle::verified(address, user)`, declared in the throttle header, which clears that name's failures as a checked success does. On a miss, a non-zero wait refuses outright, with no second lookup. A test should pin down that a cached login is neither delayed nor counted while five checks are under way, and that it clears its own name's failures.